Two drawing-operation records describe the same thing. One belongs to the recording canvas and one to the Qt canvas, and they have different fields. The export, the benchmark's reference rasteriser and the tests each read one of them. The 12000 × 8000 canvas size and the float clamp are also written out by hand in several places. Each of these should have a single shared definition, so the consumers cannot drift apart.

Today Aufzeichnungsflaeche nests its own Art enum and Operation struct, with breite defaulting to 0 and a bereich field for refreshes. Leinwand nests a different Operation that uses a bool box and defaults breite to 1. ReferenzRastern takes Aufzeichnungsflaeche::Operation, while the SVG test reads op.box from Leinwand's list. I want one Operation, with Art as line, box or refresh, declared next to Zeichenflaeche in this header, because every canvas and every reader already includes it. The nested types on the derived classes go away. kWeitDraussen moves here as well, out of the anonymous namespace in the chart run, so that other code can clamp to the same bound.

Leinwand probably used breite = 1 as its default. Its code that builds Operations still needs a look to confirm that it sets breite explicitly, and that it maps a box onto Art::box. The literal 12000/8000 values in the chart run, the rasteriser and the tests switch to kLeinwandBreite/kLeinwandHoehe from core/koordinaten.h. The SVG test should keep counting the same visible lines per colour when it filters on Art::box.